When quenwick is started from the desktop menu, it runs in the installed demo's folder, which the user cannot write, so F12 cannot save the frame there. F12 should still save the picture, falling back to a writable place such as the user's pictures folder.

Today SaveFrame builds the file path directly from startFolder, or from the current folder when startFolder is empty, and writes quenwick-YYYYMMDD-HHMMSS.png there. A desktop launch starts the program in the installed folder, so the save fails. I am keeping the start folder as the first choice, because people running from a shell expect the picture next to them. Only when no new file can be made there do I fall back: first to the pictures folder that `xdg-user-dir PICTURES` names, then to the home folder. I test writability by actually trying to make a file, not by reading the permission bits. Root passes any bit check, yet still cannot write on a read-only disk or in /proc.

The header comments on WindowOptions::startFolder and on SaveFrame need rewording so they say the start folder is only preferred. The --help text, which still says "current folder", needs the same fix. The collision numbering for two saves in one second stays as it is. A test should cover three cases: a writable start folder is used, an unwritable one falls through to the pictures folder, and with neither available the home folder is used.